Running clang-format over the project would rewrap the table of IEEE overflow cases, splitting each long single-line case away from the comment that explains it. Keep the table exactly as written while the rest of the code is still formatted normally, so the cases stay easy to read and check.

kIeeeCases is an array of IeeeCase entries. Each entry sits on one long line: name, two numbers, the solved cell, the input pairs and the expected "%E" text, such as "INF". Above each entry is a comment giving the arithmetic, for example the G*M*p overflow against the wider 8.168592E+194. The same formatting pass rewraps long calls and initializers in other files. Here it would probably break each brace list across several lines, or pack the inner pairs, and each case would stop being one readable row under its comment.

I could reflow the entries by hand or raise the project's column limit. Reflowing hurts readability, and a wider limit would affect every file. I would rather fence just this table with clang-format off and on markers. The off marker goes before the declaration. The on marker must follow the closing "};" so the whole initializer is covered, while the namespace close after it stays formatted. This changes only comments, so the data and behaviour are untouched. The check is that the code still builds, the IEEE cases still produce the same results, and a formatter run leaves the table unchanged.